In a template page, {{tag}} gives the NV's name comment glued in front of the tag. That makes it differ from the tag a formatted page writes for the same NV, so templates and scripts cannot build on it. {{tag}} should be the bare tag, byte for byte the formatted page's. The name comment should be a separate variable a template places where it wants, still unescaped so the page check can read the name back.

Today the template variables end with "length". In tagText, only the "tag" variable is turned into the triple-brace form, which means it is never HTML-escaped. On the rendering side, makeTag builds the comment naming the NV and the web tag together, so every {{tag}} carries both. I want to split these. The renderer gets its own makeNameComment, and "nameComment" becomes one more name in templateNvNames. Its NameId enum entry has to line up with the position of that name. In tagText, "nameComment" needs the same unescaped treatment as "tag". The comment is markup already, and the name inside it is escaped in the form check reads back. Escaping it a second time would break both the comment and the name lookup.

I could have added a flag to drop the comment from {{tag}}. A separate variable is cleaner, because the template author decides where the comment goes. The shipped templates and test templates that rely on the comment for renumbered-device checks must now write {{nameComment}}{{tag}}. Tests should pin down two things. First, {{tag}} alone equals the formatted page's tag, both elsewhere and at the Tavik block. Second, the comment appears only where the template asks for it and is not escaped again.